When KFCurve::DeliverEvent cannot get memory to copy more listeners than fit on the stack, it falls back to walking the live listener list by index. A listener that unregisters itself during the notice shifts the rest down, so the next listener silently misses the event. A listener that registers during the notice can receive an event it was never registered for. In this fallback, every listener registered when delivery starts should hear the event exactly once, and listeners added during delivery should not hear it.

Today, when lCount is above zero and the heap copy into lManyObjects fails, DeliverEvent loops from zero to mCallbackFunctions.GetCount(). It reads each function and object out of the live arrays with memcpy and calls them. Because the bound and the index are both read live, two things go wrong. If a callback removes itself, the following entry moves into its slot and the increment steps past it. If a callback registers a new listener, GetCount grows and the loop calls that newcomer too. The comment above the loop already admits the list changes under the walk, so the comment needs rewriting to describe the new behaviour.

I will keep the live walk, because the allocation has already failed and I cannot snapshot. Instead I will make the walk move by identity. After each call I look for the function and object pair I just called, starting at min(lIndex, GetCount() - 1) and stepping backwards. If I find it, I resume just after it. If I do not find it, the listener is gone, I leave lIndex as it is, and whatever slid into that slot is called next. I also cap the number of calls at lCount, the count taken before the walk, so additions made during the notice are not delivered. The bound on GetCount stays, so a list that shrinks ends the loop cleanly.

Edge cases remain. The same pair registered twice matches the wrong copy. A callback that removes some other, earlier listener is handled by the backward search. If the list is emptied, lAt starts at -1, the search fails, and the GetCount bound stops the loop. Tests should force the allocation failure and pin down three things: self-removal mid-notice still reaches the next listener, a listener added mid-notice is not called, and no listener is called twice.